The 3D model window depends on the whole main form, and uses it only to read the design sheet, the calculation state and the decimal separator. Because of this it cannot be built or tested without a full main window. It should depend only on the design document and on a way to get the separator. The drawing and standards windows are moving to the same footing.

Today ModelWindow takes a TForm1& and keeps it as form_. In rebuild() it calls form_.decimalSeparator(), form_.sheet() and form_.state() to build the HelperRequest and the formatted design. The constructor also passes &form as the Qt parent with Qt::Window. So the header has to forward-declare TForm1 and the source includes tform1.h, only to reach the sheet, the state and the separator.

I'll change the constructor to take a document::DesignDocument&, a std::function<char()> for the separator, and a plain QWidget* parent. The separator stays a callable, not a char captured once, because the user can change it while the window stays open. rebuild() then reads document_.sheet() and document_.state(), and calls separator_() each time it runs. I'm keeping ModelWindow as it is otherwise, and I'm not adding document following the way DrawingWindow does, because a rebuild starts a helper process. Whoever creates the window has to pass the document, a separator lambda and the main form as parent. I still need to check those callers. A test should build the window with only a document and a stub separator, then check that a rebuild request carries that separator and the current design.